While a sample loads, the editor learns that a load is running and which file it is, but it has no idea how far along the load is. Its progress value is always zero, so a long load looks stuck. The plugin should report how much of the file has been read, so the UI can show real progress.

Right now the `status` message carries kLoading and kLoadingPath, and the remote side sets `progress_.permille` to zero every time. The engine already tracks a per-mille figure in `load.watch.permille`, but nothing sends it across. So I am adding a protocol key, kLoadingPermille, as an atom:Int. It goes in the header comment next to the other loading fields and gets its own URID in Lv2Urids. UiFeed writes it inside `writeStatus`. I chose this over a separate message because it is part of the same load state and keeps `readStatus` as a single pass. Rewriting the status every block would flood the port. Instead, `afterBlock` marks the status dirty only when the whole-percent value changes from `shownPercent_`, and it sends percent times ten.

On the receiving side, the value is used only while the load is active. It is clamped to 0–1000 so a missing or bad atom cannot yield nonsense. When no load is running, progress stays at zero. A test should check that a status carrying permille sets progress while loading and is ignored otherwise, and that out-of-range ints are clamped.